A link connection given a very large time-out, such as a recv_n_timeout property of INT_MAX seconds or a Send/Receive time-out of INT_MAX or UINT_MAX, should simply wait as long as needed. Today such values can apparently wrap around and act as an immediate time-out, failing transfers that should succeed. Huge time-outs must mean "wait long", and a regression test should hold that.

Send and Receive take an unsigned int time-out. The per-chunk time-out comes from the recv_n_timeout property, which is an int of seconds. Somewhere these seconds are probably turned into milliseconds or a deadline in a narrower or signed type. With INT_MAX or UINT_MAX that product overflows, and the wait becomes zero or negative, which reads as "already expired". I still need to confirm the exact spots in the connection code. The fix I favour clamps or saturates each conversion: anything past a practical ceiling becomes the longest wait the underlying poll or timer accepts. I would rather do that than reject large values, because callers reasonably pass UINT_MAX to mean "forever". Both the overall time-out and the chunk time-out need the same treatment.

The test sets recv_n_timeout to INT_MAX and connects to a peer. For both INT_MAX and UINT_MAX as the call time-out, it receives a 200000-byte block that a peer thread writes, then sends the block back while a peer thread reads it. Both calls must return 0 and the data must match. The stream must still be valid afterwards. The block size is large enough that the transfer probably spans several chunks, so the chunk time-out path is exercised too. Adding climits supplies INT_MAX and UINT_MAX.